The counter tests overlap. One test walks through the countdowns for valid counts. A second test covers counts that are not a number or are below one, and then separately checks that a new countdown replaces a running one. The painting test also checks how much the window grows at the first tick, which has nothing to do with painting. I want each behaviour checked in one place. Every count, good or bad, should start while a countdown is already running, so that "at most one countdown window" is pinned for every row.

Today ShowsEachNumberForOneTickThenUnloads takes the counts "3", "2.5" and "3.5", sets each, calls Show, and checks that every number appears for one tick before the window unloads. A second test starts by checking that Show fails when the count was never written, because the store then answers "Error". It then loops over "abc", "-1" and "0.4", each time starting a countdown from "3" and checking that the bad count shows nothing and leaves no window. It ends with a separate scenario where "9" is replaced by "4", checking for one window whose label reads 4. These are the same behaviour seen from two sides, with the replacement case tacked on at the end.

I'm folding all of it into the first test's table. There will be six rows: the three valid counts with their sequences, and "abc", "-1" and "0.4" with empty sequences. Every row first starts a countdown from "9", then sets its own count and calls Show. Show must return true exactly when the sequence is non-empty. countdownWindows() must be 1 for a valid count and 0 otherwise. The never-written check moves to the top of the merged test. The "label reads 4" assertion is no longer needed. After "9" is replaced by "3", the loop's first check already compares lblTime with the first expected number, so the replacing countdown's label is pinned for every valid row.

I considered keeping two tests and adding the "start from 9" step to both. That would duplicate the setup and the window-count assertion for no gain. A single table makes the rule visible in one place: any count ends the earlier countdown, and it either starts a new one or leaves nothing.

There are edge cases in the rows. "2.5" and "3.5" round half to even, to 2 and 4. "0.4" rounds to 0, which is below one, so it shows nothing. "-1" is negative and "abc" is no number at all. For the empty rows the window pointer is null and the per-number loop never runs. The unchanged tail of the loop body, which probably checks that the window is gone afterwards, needs a look to make sure it holds for a null QPointer and still means something there. The old explicit isLoaded() false check for bad counts is replaced by the window count of zero. I should confirm that this covers the same ground.

In PaintsTheNumberOverItsShadowInTheCountdownLook I'm dropping the step that calls Timer1_Timer and expects the window to grow by one pixel. I'm also dropping the comment sentence about the room growing from 30 to 45 twips. The test is about font, colours and the shadow offset, and the growth check made it depend on the tick as well. Whether the growth is pinned somewhere else still needs a look before I rely on that.

The test names and the comment above the merged test must say what is now covered. That includes the bad counts and the rule of at most one window. Nothing in the counter code itself changes. This is purely about making the tests say each thing once.